When the service starts and the settings file has one unusable device value (a status period below its minimum, a negative empty step, a fractional timeout, a baud rate the serial port cannot set), the whole file is refused and everything falls back to defaults, including the broker settings, so the machine may never return to its broker. Settings are also held back while a transaction from the last run is still open. At start, every usable device setting should take effect, and each unusable one should be replaced by the nearest fitting value or the value in force and logged.

Today the file at start goes through the same path as a live change: Engine::update reads the document and hands it whole to setLocked, and any error code becomes an exception that logs "Continuing with default configuration values". One bad member in the device section therefore costs every section, the MQTT one included. The device side's only entry point here, configSet, is written for changes arriving at run time. Those may be refused outright, and they are held back while a transaction is open. At start neither behaviour is wanted, because the transaction left open by the last run is closed only once the engine starts. The loader is being changed to call a per-owner configLoad that returns the replacements it made, so ConfigAdapter needs its own configLoad for the "device" section.

I'll give configLoad a small table of the whole-number fields with their bounds. For the engine these are statusPeriod between ::Config::MinStatusPeriod and MaxStatusPeriod, emptyStep from 0 to the int64 maximum, and hopperReinstallSeconds over the int32 range. For the driver they are baudRate, bounded by the unsigned range, and serialTimeout, timeoutExtensionMs and maxTimeoutExtensionMs, bounded by the DriverConfig limits. One template, repaired, works on either object. For each listed key that is present, it asks the existing misfit function (Config::misfit or DriverConfig::misfit) about a one-member object. That lets the owners' own rules decide fitness instead of a second copy of them here. A key that misfits and holds a number is rounded, clamped into its field, and stored as int64 when the field allows negatives, otherwise as uint64. It is then checked again. If it still misfits, the value currently in force is used. Every replacement is recorded under "device/" or "device/driver/" plus the key, with the given and used values.

The re-check after clamping matters most for baudRate. A value such as 12345 is already inside its numeric bounds, so clamping leaves it unchanged, but misfit still refuses it, and a nearby rate would not talk to the board anyway. It falls back to the current rate. A non-number gives NaN and goes straight to the current value. Rounding first means 7.6 becomes 8, -3 clamps to 0, and 1e12 clamps to the int32 maximum. Using long double keeps those bounds exact enough for the int64 and unsigned maxima.

The structural cases need handling too. If the document lacks the section, there is nothing to do. A section that is not an object is replaced as a whole by the current configuration, and nothing is applied. A driver member that is not an object is recorded as replaced by the current driver settings and erased from what is applied. Members outside the tables pass through as given. If applyConfig still returns an error, I throw a runtime_error naming the code, and Engine::update catches it per owner, logs it and carries on with the other sections. A restart request from applyConfig is honoured as in configSet.

I apply the repaired section through engine->applyConfig directly rather than through configSet. That skips the transaction hold-back, which suits start, since the engine has not started and no transaction can be protected yet. It also keeps configSet's refusal semantics intact for live changes. The MQTT adapter gets matching treatment in its own configLoad, and the engine leaves the file untouched whenever anything was replaced.

A test should open a transaction first. It should then load files that are usable as they stand, and files with members out of range or of the wrong type. It checks that the engine's settings hold the clamped or current values, that each replacement is logged by its member path, and that passwords never appear in the logs.